Filling a histogram finds each value's bin inside the fill call itself. During a tensor search the r0 and misfit values of every batch pass through that lookup in one place. It is a cost that could be spread out, for example done beside the evaluation on the threads that produce the values. I want the bin of a value to be found on its own and the counts added later. The histogram must end up exactly as the ordinary fill leaves it: bin counts, totals, rejects, type, and the sum to the bit. The out-of-range messages must also match.

Today hstadd takes a value, or a list of values, and a histogram number. It walks the bin bounds in xbndhst0 and bumps the matching count in nycthst0. It also keeps ntothst0, nrejhst0 and sumhst0 up to date. A value a little outside the lowest or highest bound, within a tolerance, is counted silently in the end bin. One further out, or a NaN or an infinity, is reported on the output. The lookup and the counting are tied together, so nothing can find bins ahead of time, off the thread that owns blkhst8, and add them later.

I am splitting them. An HstBins object copies the bounds of one histogram once through set(nb). It records whether they increase, and keeps the quiet limits below the first bound and above the last. bin(v) then answers with no shared state, so threads can call it. For increasing bounds it bisects with upper_bound. For bounds out of order it steps one by one, as hstadd does, because bisection would give a different bin there. It returns 0 for anything hstadd would report, NaN included, since the test is written so that NaN fails. Then hstadd_binned takes the values and their precomputed bins. I considered having it reproduce the reporting itself. If any bin is 0 or above the bin count, it falls back to plain hstadd on the whole list instead, so the messages and reject counts come from the one place that already makes them. The silent path only has to count and sum.

Several edge cases need care. A value sits exactly on a bound, and the first bin whose upper bound exceeds v must win. Values fall just inside and just outside the quiet tolerance at both ends. Tiny positives near zero must land right. Bounds may be swapped so they no longer increase. A histogram number that is not valid must make set fail and leave bin returning 0. The sum must be added in the same order and in float, as hstadd does it, because I want it identical bit for bit, not close.

Callers elsewhere change with this. The search plot probably gains a way to ask for the r0 and misfit bins and to hand over binned values, so the drawing plot and any wrapper around it have to pass those through.

The test in the fill tests pins it down against hstadd itself, not against numbers I pick. For a spread of edge values, under both sorted and swapped bounds, it clears the histogram and fills one value with hstadd. It then checks that bin(v) is the bin that got the count, or 0 exactly when something was printed. Then a list of 300 values is filled both ways, once clean and once with one value past the tolerance. The test compares the output text, every bin count, the total, the rejects, the type, and the sum via memcmp. Last, an unset HstBins refuses histogram 0 and gives 0.